The feature switches in Settings (KivUsing, EMUUsing, WallboxUsing, MyUsing, SSUsing, KNXUsing and the per-datapoint DPT_Using entries) are held as "TRUE"/"FALSE" strings. Every reader has to compare text, and a casing slip like "true" is easy to write. These switches should be plain booleans, decided once when the file is read, and everything that sets them should follow.

Today each switch in Settings is a std::string with a default such as "TRUE" or "FALSE", and DPT_Using is an array of strings built by make_dpt_using(). Callers probably test them with is_true/is_false. The status-page test fixture even sets MyUsing to lowercase "true", which works only because the comparison ignores case. I am making these fields bool and std::array<bool, kDatapoints>. The file text gets turned into a bool once, with a fallback for values that are neither TRUE nor FALSE. I am also moving the defaults into a Settings() constructor, so the header keeps only declarations.

This KNX sender test fixture assigns the strings directly: KNXUsing, WallboxUsing and SSUsing in SetUp and in the individual tests, and DPT_Using inside enable(). Once the fields are bools, each of those becomes true or false. The tests themselves stay as they are. They still check that the "KNX interface not used" log appears and that wallbox datapoints need the wallbox. The other test fixtures, the write-back tests and the standalone KNX driver need the same edit, and any code that still calls is_true on these fields probably needs a look.